In the diagram view, copy and cut each gather the selected blocks with their own copy of the same loop and the same "nothing to do" checks. The two should share one way of working out which blocks are selected, so they cannot drift apart, while copy and cut behave exactly as they do now.

Today copy() and cut() both first check clipboardUsable(), which tells the user why clipboard edits cannot go on. Each then walks _scene->selectedItems(), keeps the items that dynamic_cast to BlockItem, collects their block().id into a std::set<std::string>, and returns if the set is empty. cut() then calls copy(), which does the whole walk again, and after that builds a DeleteElementsCommand from its own set. I am moving the walk into a const private member, selectedBlockIds(), declared in the header next to blockAt() and clipboardUsable(). That header then needs <set>.

Both callers become one guard, !clipboardUsable() || blocks.empty(). The selection is now gathered before the usable check, but that is only a read. Because clipboardUsable() is still tested first in the guard, the user is still told why when the clipboard cannot be used, even with nothing selected. I am leaving cut() calling copy() as it is rather than passing the set in, to keep this a pure tidy-up. A test should pin down three things. Copy with a mix of blocks and other selected items copies only the blocks. Cut deletes the same blocks it copies. An empty selection, or an unusable clipboard, changes nothing.